Collecting mobile numbers for a bulk send is slow on large member lists of around a million rows. The phone index returns rows in phone order, scattered across rowids. So each number is written to a random spot in a large output buffer, with a matching random lookup and a flag. Per-row memory jumps dominate the time. I want the same result produced faster: listed rows that have a mobile number, in the order of the given rowid list, each as its digits followed by a comma. Rows without a number, or rows not in the list, are still left out.

Today `mobileNumbersOf` builds a `ListedPlaces` table over the ascending rowid list. That table is a bit per rowid in the list's range plus a running count per 64-bit word, and it falls back to `lower_bound` when the range is too wide. It preallocates a `keys.size()` times `kBytesPerNumber` buffer. For every row the `kPhones` query yields, it finds the row's index, copies the digits and comma into that slot, and sets a `std::vector<bool>` flag. A final loop then closes up the empty slots with `memmove`. The logic is right, but the rows arrive in phone order. Each one touches a random word of the bitmap, a random word of the counts, a random bit of `filled`, and a random slot of a multi-megabyte buffer. At a million members that is several cache misses per row.

My plan is to make the read loop write only in sequence. Each matching row becomes a small record: an order and the 11 digits, appended to a vector. The order is the rowid's distance from the first listed rowid. When the list spans more than a `quint32` can count, or is short (4096 keys or fewer), the order is instead its index, found by binary search. After the read I sort the records by order with an LSD radix sort of 11-bit digits. Each pass is a counting pass and a scatter pass, both reading sequentially. At most three passes cover 32 bits, and passes stop once `highest >> shift` is zero. Then I walk the records alongside `keys`. In distance mode that walk drops rowids in the range that are not listed. In search mode, unlisted rows were already rejected during the read. Output is appended in order, so the buffer is reserved for every found record and needs no truncation or squeeze.

I choose this over keeping the bitmap or using `std::sort`. A comparison sort of a million records costs log n passes with unpredictable branches. Placing rows directly is the scattered access I want to get rid of. I could also read in rowid order instead of through the phone index, but that probably gives up whatever makes `kPhones` fast, so I leave the query alone. The spare buffer for the sort is allocated with `new FoundPhone[]` and left unzeroed. Every pass writes all of it before reading it, and zeroing 16 MB would cost about as much as a pass. After an odd number of passes the result sits in the spare buffer and has to be copied back.

Some edge cases need care. The new code reads `keys.front()` and `keys.back()`, so I need to confirm that an empty list returns before this point. The old table handled emptiness by itself. Rows outside `[first, last]` are rejected before any lookup. That also guarantees `lower_bound` never returns end, and that the merge walk's `while (*listed < key)` stops inside `keys`. `quint64(last - first)` assumes the list is ascending, which the old code also assumed. Duplicate rowids should not occur, but that is worth a quick check too.

Nothing outside this function should need to change. The output format and order stay as before. The only new includes are `<array>`, `<limits>` and `<memory>`, and the `ListedPlaces` class goes away.

Tests should compare the result against a straightforward reference for several cases:
- a short list, which takes the search path
- a long dense list
- a long list with gaps, covering rowids present in the table but not listed, and rows whose phone is not a mobile number
- a list spread beyond 32 bits
- spans that need one, two and three radix passes, so both the copy-back and the no-copy endings are exercised
- a case where only the first listed rowid has a number, so `highest` is zero and no pass runs